The start-up check that gives the catalogue tables a unique index on their numbers decides an index is "there" only by finding its name. An index with that name that does not actually keep the numbers unique is accepted, so duplicate numbers can still be entered. A table already kept unique by an index under a different name is not recognised, and a second index is built on top of it. The check should look at whether the numbers really are kept unique, fix a wrongly built index of that name, and report failures with the database's own error text.

Today `check_catalogue_keys` walks `kKeys`. Inside a read unit it skips tables that do not exist, then counts rows in `sqlite_master` whose type is index and whose name equals `k.index`. If there is one, it moves on. Otherwise it lists numbers held by more than one row and reports them. If there are none, it commits the read, opens a unit and runs `create unique index`, rolling back and reporting `t.SQLErrText` if anything fails. The weak point is the name test. It says nothing about whether that index is unique, or even whether it is on `id`. It also misses a unique index on `id` that carries some other name. The card check on `sell_user` elsewhere makes the same name-only test against `ux_sell_user_id`, so the fix should serve both places.

I want one question asked of the schema: does this table have a unique index made of exactly this one column, whatever it is called? `pragma_index_list(table)` gives each index with its `unique` flag, and `pragma_index_info(name)` gives its columns. I count indexes that are unique, have exactly one column, and whose column matches case-insensitively. A composite unique index that includes `id` does not make `id` unique on its own, so it must not count. Requiring a single column, and comparing that column's name, handles this. An index on an expression has no column name, so it never matches. The helper returns -1 when the query fails, so the caller can report `SQLErrText` as before, and otherwise 1 or 0. It lives outside the anonymous namespace so the `sell_user` check can call it too. That check needs a matching declaration in a header it can include.

When no such index exists but one with our name does, that index is the wrong kind, and creating ours would fail on the name clash. So the repair drops any index of that name and then creates the unique one, both in the same unit. If the create fails, for example because of a constraint the duplicate scan did not foresee, the drop rolls back with it and the old index stays. I move this into a small function returning `Outcome`. It takes `Outcome::fail(t)` at the failing step, so the error text is captured before the unit ends rather than read after an explicit `rollback()`, which may well overwrite it. The loop then reports `made.error`. The card check gets the same `DROP INDEX IF EXISTS` ahead of its create.

The read unit moves into its own block, so it ends when the block closes rather than through an explicit `read.commit()` before the write unit opens. The `continue` paths inside the block end it the same way they did before. The duplicate scan still runs before any drop. A table with repeated numbers is therefore reported and left untouched, and its existing index is not removed.

Things to watch: the column compare uses `lower()` on both sides, so `ID` and `id` match. The count of index columns guards the inner subquery so that it yields a single name. A table that does not exist is still skipped before the pragma runs.

Tests should cover four cases:
- A table with a plain, non-unique index named `k.index`: afterwards it has a unique index of that name, and duplicate inserts fail.
- A table with a unique index on `id` under another name: nothing is created or dropped.
- A table with a unique index on `(id, x)`: it is treated as not kept unique, and a proper index is added.
- A table with repeated numbers: the repeats are reported, and its existing index survives.

A forced failure of the create should leave the original index in place and put the database's message in the notice. The same cases apply to `sell_user`.